Reading a Wettkampfdefinitionsliste has a few gaps. The only size limit applies to content unpacked from a ZIP archive, so a huge plain file is read and processed in full. A ZIP archive with no entries is not recognised as an archive and gets a confusing text-parsing error instead. A file containing NUL bytes, such as a UTF-16 or binary file, also fails with misleading errors rather than being reported as damaged or not text. A well-formed UTF-8 list is always copied before it is checked. Oversized, empty-archive and NUL-laden inputs should each get a clear German message.

Today `ReadText` always passes the bytes through `DecodeFileText` and works on its `utf8` copy, even though lists of formats 7 and 8 are valid UTF-8. It adds the Windows-1252 warning only when `readAsWindows1252` is set. `ReadDefinitionList` has no size check of its own. The 64 MB cap lives as a local constant in the unpacking code, so it covers archive content but not plain files. `LooksLikeZipArchive` accepts only the local file header signature "PK\x03\x04". An archive without entries starts with the end record "PK\x05\x06", so it falls through to the text reader.

I want one shared limit that both paths use, so I'm moving it to a `Limits.h` with a byte count and its display text. `ReadDefinitionList` rejects anything larger before it tries to detect a ZIP or decode anything. The check is strictly greater-than, so a file of exactly the limit still gets through. The unpacker uses the same limit, both against the size the archive declares and in its read loop. `ReadText` strips the byte order mark first. If the rest is valid UTF-8 it works on a `string_view` into the input and skips the copy. Only invalid UTF-8 goes through `DecodeFileText` into a local string, and that path adds the warning. I push that warning straight onto `result.warnings`, because the validator now wraps that vector in a `WarningList` itself. I should check that this doesn't bypass any cap or deduplication the wrapper applies. `TextTools.h` is now included through `Validation.h`, so this file only needs `Limits.h`.

For NUL bytes I only scan the final text once here and pass a `holdsNul` flag to `ValidateDefinitionList`. A clean file then never pays for a scan of every element. When the flag is set, the validator searches the elements for the offending line so the diagnostic carries a line number. Treating "PK\x05\x06" as an archive sends empty archives to `UnpackSingleFile`, which already reports "keine Datei". Without ZIP support they get the existing "diese Ausgabe … öffnet keine ZIP-Archive" message. I'm also adding a small `Failed` helper to replace two copies of the boilerplate that builds a failure result.

Tests should cover these cases:
- A file one byte over the limit fails with the size message, and one exactly at the limit is not rejected for size.
- An input starting with "PK\x05\x06" takes the archive path in both build variants.
- UTF-8 with a byte order mark reads without a warning.
- Windows-1252 input warns once.
- A NUL in the middle of a line fails at that line's number rather than with a FORMAT or field-count complaint.